The check that passes over fuzz inputs asking for a block in the slow band (above 1 MiB, up to 64 MiB) lives only inside this record-reader fuzz target, along with its thresholds, its explanation and a little-endian 32-bit loader. Other fuzz targets that read the same record headers need the same skip. Copying it into each one invites the bounds to drift apart. I want one shared definition that every target uses, with this target's behaviour unchanged. Each input should be passed over or kept exactly as it is today.

Today this target defines SLOW_FROM and REFUSED_FROM, an InSlowBand helper and a Load32 helper in its anonymous namespace. ReferenceWalk decodes each header's unpacked and packed sizes with Load32 and sets walk.slow when either one falls in the band. InSlowBand adds one to the size in 64-bit arithmetic, so a size of 0xFFFFFFFF cannot wrap. It calls the block slow when it is strictly above 1 MiB and at most 64 MiB. Anything above that is left for ASan to refuse, because __asan_default_options in this file makes it return null. The long header comment explains why the band is skipped.

The problem is placement, not logic. Any other target that walks record headers, for example one over whole payloads, would have to copy these helpers and constants. I plan to move them into the shared fuzz support header, which already holds FUZZ_CHECK. They go into a fuzz namespace as inline functions and constexpr constants, so every target that includes the header shares one definition without duplicate-symbol trouble. The explanation of the band moves with them, and the comment here shrinks to a pointer to that header. I'm also adding a payload-level walker there that follows stated lengths and stops at the end of the input. The header will need the payload format include to get BLOB_HEADER_SIZE.

I considered keeping the helpers local and only sharing the constants. That would still leave two copies of the +1 and the boundary comparisons, and those are exactly the parts most likely to diverge. In ReferenceWalk, the calls become fuzz::Load32 and fuzz::InSlowBand. Nothing else in the walk changes. I need to check that no unqualified uses remain and that this file includes the support header, which it probably already does for FUZZ_CHECK.

A test should pin the boundaries down. A size of (1 << 20) - 1 gives a 1 MiB block and is not slow, while 1 << 20 is slow. A size of (64 << 20) - 1 is still slow, 64 << 20 is not, and 0xFFFFFFFF is not slow. Running the existing corpus through this target should mark the same inputs as slow as before.